Every message still allocates fresh memory. Each argument set gets its own map entry and vector, and the vector and its texts are freed once the message is delivered. Formatting reserves only the format's length, so substituting a file name makes the output grow again. A project read emits one message per file, each with its own set, so this allocation churn adds up. I want the memory reused from message to message with no visible change in behaviour: every new set starts empty, handles stay unique, and sets that are never used are still dropped oldest first.

Today `Database::argSets` is a `std::map<int, std::vector<MdbArg>>`. `MdbArgSetInit` creates a node and resizes a new vector for it, and `TakeArgSet` moves the vector out and erases the node. The message then owns the arguments, and they are freed at the end of `MdbOutput`, `MdbQuery` or `MdbMeterInit`. `MdbArgSetString` assigns a new string from `Text(value)`. `MdbFormat` reserves only `format.size()`, so a long file name substituted into a short format forces the output to reallocate. On a project read this runs once per file, and almost all of that allocation could be avoided.

I will hand the vector back once delivery is done. After `Deliver` returns, the three entry points move `message.args` into a small pool of spare vectors under `stateLock`. I cap the pool at a few sets, because only one or two are ever in use at a time, and I skip vectors with no capacity because they save nothing. `MdbArgSetInit` then takes a spare vector when one is there. Moving the arguments out after delivery assumes that no sink keeps a reference to `message.args` past its callback. Sinks probably copy anything they store, but I still need to check each one. To let the texts keep their room, I change `MdbArgSetString` to assign into the existing string, using `value ? value : ""`, instead of replacing it. I also need to check that this matches what `Text` does with a null pointer.

A reused vector must look new. I first shrink it to at most the requested size. Then, in each element left over, I reset `isInteger` to false, clear `text` and set `integer` to 0. Only after that do I grow it, so the new elements come in default-initialized. Clearing the text instead of replacing it keeps its capacity. If I forgot the reset, a set would show the previous message's values in the slots the caller never sets, or report a slot as an integer when it was last set as text.

The map node is also churn, so I replace the map with a vector of handle and arguments, kept in the order the sets were issued. Lookup is a linear search from the back. Nearly always none or one set is pending, and the newest is the one being asked for, so the search is short. The pending count is capped by `kMaxPendingArgSets`, and `IssueHandle` probes the same way. Keeping issue order also fixes the eviction rule. The old code took the map's smallest key as the oldest, which is wrong after the handle counter wraps. Now the front of the vector really is the oldest. Erasing the front shifts the vector, but eviction does that only when the cap is hit.

In `MdbFormat` I reserve the format length plus each text argument's length plus 11 for each integer. Eleven characters is the widest an int can print, minus sign included. The output is then allocated once.

The tests should pin down two things. First, a set starts empty whatever the earlier sets held. Over many rounds, mix long texts, integers, sets with fewer and more slots, sets with only some slots filled, and a slot set first as an integer and then as text, and check every formatted output exactly. Second, eviction: fill the pending sets to the limit, issue one more, and check that the first handle is rejected while the newest and all the others still format their own values, emitted in reverse order. The 1024 used for this probably equals `kMaxPendingArgSets`, which I should confirm.